Adding a new link to a config file whose areas have unsaved changes is refused when the file would have to be read again in full. The refusal should leave everything as it was: the link list unchanged, and a later save writing only the area change.

Today `insertRecord` first inserts the new column into `m_links`, shifts the recorded changes with `shiftColumns`, and builds the new `columns` list. Only after that does it call `splice`. `splice` works out the `Splice`, asks `canFollow`, and throws the "not saved yet" `CommandError` when a full read is needed and `m_areas.hasChangesIn(file)` is true. The error box appears, but by then the column and the shifted changes are already in place, so a refused link leaves the records half-edited. I want every check that can throw to run before any record is touched. So I split `splice` in two. A const `planSplice` computes the `Splice`, now including whether it follows, and throws. `splice` then takes that plan and only applies it. Catching the error and undoing the column insert would be more fragile than planning first.

`insertRecord` plans before `insertColumn`. `removeLink` plans after building the bytes it keeps and probably before any record change, but that still needs a check. The test should keep a file with one link and an area whose link was removed without saving. It adds a link that only a full read can follow and expects exactly one error box mentioning "not saved yet". The entries must still be only "One", with two columns and `linkName(1)` "One". Saving must then write the file with only the area line changed, without its link.